The time edit's test file carries checks that either repeat one another or reach into the drop window's internals instead of testing what a user sees. Two list-generation rows both pin the hour-24 stop before midnight. Several tests assert on the drop's stored interval directly, when the list's row count already shows it. The missing-button fault test duplicates the robustness suite, which injects every failure anyway. The goal is a smaller time suite that tests only visible behaviour, so internal refactors stop breaking it, while keeping the same coverage across the suites.

Today the time tests drive real input into a CTimeEdit attached to a host, then check its text, selection, focus and list contents. Mixed in are two kinds of checks that don't fit. Some read m_pDrop->m_nInterval straight after clicking the coarser or finer button. One test, MissingButtonsAreLoggedAndTheEditStaysUsable, uses FaultInjection to fail the fifth allocation or the fourth window creation in Init. It then expects the drop to exist, one logged tag, and F9 plus Down to move the time to 11:00 or leave it at 10:00. That is the only reason the file includes FaultInjection.h.

The interval assertions are redundant. In the button test, the next line already checks that the list count equals (600 + row.interval - 1) / row.interval. Over a fixed ten-hour span, that count determines the interval, so the member read adds nothing except coupling to a field name. I'll drop it and leave a short note that the row count tells the interval. In the last-edit-destroyed test, the ASSERT_EQ on 15 after the decrease click is a guard on internal state. The outcome that matters is what the next edit opens with, which the rest of the test already checks, so that assertion goes too.

In the list-generation table, the 60-minute row over hours 22 to 24 and the 1439 row over 0 to 24 both exist to show that hour 24 ends the list before midnight. The 1439 row already uses last hour 24 and expects only 0:00 and 23:59, so it covers the same bound. I'll fold the two into one row and name it so the hour-24 point stays visible.

The fault-injection test duplicates the robustness suite. EveryFailedAllocationOrCreationOfASetUpLeavesAWorkingEdit fails each allocation and creation in turn, then makes the user moves and every host call. Rather than keep a second fault path here, I'm moving the two time tags into that suite's logged-failures map, keyed "time allocation 5" and "time creation 4". The tags stay checked against the same events. One thing is lost: the per-case check of whether Down lands on 11:00 or stays at 10:00 is not carried over. I accept that, because the robustness test still requires a working edit.

The same cleanup probably belongs in the neighbouring suites, for consistency. In the date tests, the probe only exists to record Alt keys, and the date is checked through GetDate on the drop as well as the edit. Two adjacent rows there can also merge into one. In the DPI test, m_nDpi is asserted while the button rect and font height already show the re-layout. Once the map is extended, the robustness file's path-control special case for folder text can move into CallEverything.

Each trimmed test should still pin something visible. The merged 1439 row must still list exactly 0:00 and 23:59 and open on 23:59 from 0:01. The button rows must keep the count, the selected row and the enabled state of both buttons. The robustness run must log exactly the expected tag for each of the two time events.